The save benchmark today prints a single "host save" time, and that clock runs from before the document is opened until after the host shuts down. Open, save and shutdown are all folded into one number. It also depends on /usr/bin/time -v to report memory. I want the program itself to report, in one line that a script can parse, how long the open took, how long the save took, and the process's peak memory. A failure should still be flagged on that line and in the exit code.

Right now the program records `start` before it fetches the host and opens the view. It then takes one duration after `host.shutdown()` and prints "host save: %.3f s", with " (FAILED)" when `runGuarded` returns false. That figure mixes the cost of opening with the metadata calls, the incremental `PDDocSave`, and the shutdown. It can't tell me whether a slowdown comes from parsing the PDF or from writing it. Memory only shows up if the wrapper runs under /usr/bin/time -v and then scrapes its output.

I'll add a small lambda that returns the seconds elapsed since a given time point. I take the open time right after the open succeeds, then reset `start` just before the guarded save block and take the save time as soon as that block returns. That keeps shutdown out of both figures. For memory I'll call `getrusage(RUSAGE_SELF)` after shutdown and print `ru_maxrss`. It's a high-water mark, so reading it late still gives the peak, and on Linux it's in kilobytes, which matches the "KIB" in the header comment. Measuring inside the process means I no longer need the external time tool. The output becomes "open S save S peak N", with the seconds at six decimals so short runs still register, and " FAILED" appended on failure. I'm dropping the parentheses and "host save:" prefix so the fields are whitespace-separated and easy to split.

The exit codes stay the same: 2 for usage, 1 for an open failure (before anything is printed to stdout), and 1 for a failed save. save-benchmark.sh probably parses the old line or invokes /usr/bin/time, so it needs updating to the new format. A check should confirm that a successful run prints three numeric fields with no FAILED suffix, and that a failing save appends FAILED and exits 1.